In the terminal front end, clicking a button in a modal dialog sometimes does nothing. This happens when the terminal delivers the press and the release of a click as a single mouse event. Modal dialogs should accept every click, however it is reported, and a double click should count as well.

Today `TerminalFrontEnd::modal` checks the raw `mouse->report` itself. It ignores anything that is not `MouseReport::Press` and passes `mouse->cell` to `view.click`. The terminal reader now returns a combined click report when ncurses merges BUTTON1_PRESSED and BUTTON1_RELEASED, or sets BUTTON1_CLICKED. The modal loop would drop that report, so dialogs would miss those clicks. I could add a second comparison for the combined report here. But `MouseTracker::report` already turns raw reports into button messages, and its combined case expands into a button-down followed by a button-up.

So I feed every report through `mouse_.report(...)` with `nowMs()` and act on the messages. Both WM_LBUTTONDOWN and WM_LBUTTONDBLCLK call `view.click(message.cell)`, because a second quick press comes back as a double click and should still count. This also keeps the tracker's held and double-click state in step with what the desktop sees. Button-up, motion and wheel messages are skipped. The tracker test should pin that a combined report yields down then up and leaves no button held.